The software scaler is slower than it needs to be whenever the output size differs from the input. Every frame, the resize path rebuilds its column and row tables from the geometry, even though a converter's geometry never changes once it is made. It also works out the needed work-buffer sizes up front and keeps raw buffers for each frame to use. The aim is a converter that does all table building and memory allocation once, when it is created, so that converting a frame computes pixels only. Lack of memory should still surface at creation time, making the converter inert rather than failing partway through a frame.

Today SwScaler keeps a `workBuffers_[4]` array of raw byte buffers. AllocateYv12 sizes the luma and chroma buffers through PxResizeBufferSize and allocates them with PxAlloc, skipping any size the resampler refuses. The destructor frees them with PxFree. On every frame, the resize code carves that buffer into a tap table and row scratch, then calls BuildColumnTable and computes each row's source position again. That repeats the same work for every frame of a converter whose rects are fixed. The resize code is also being split so tables and row taps can be passed in: ResizeBilinear now takes a TapTable, a Columns, and a row-tap callback.

I plan to replace the raw buffers with resampler objects held by the converter: a Yuy2Resampler, plus two PlaneResamplers, one for luma and one shared by both chroma planes since they have the same geometry. I will prepare them in AllocateYuy2 (skipped when sameSize_) and at the end of AllocateYv12. I prefer this to keeping PxResizeBufferSize with cached tables on the side, because an object that owns its table and scratch needs no separate free in the destructor. Only kPxNoMemory counts as failure. Geometry the resampler refuses should leave it writing nothing, exactly as a refused call does now. Chroma below one pixel in either dimension gets no preparation at all. ResampleYuy2 and ResampleYv12 lose their const, because they now drive stateful members. The destructor loop over workBuffers_ goes away.

Sizes need care. The YUY2 destination extent counts from the placed origin, rounded down to a pixel pair, so no row can run past the end. Luma is bounded by the frame remaining past the crop origin, so it never reads past the frame. A test should compare output before and after across crop, fill, and placement cases for YUY2, YV12, and NV12, including tiny sizes where chroma collapses to nothing. It should also check that converting frames performs no allocation.